Windows can now be snapped into a span of several adjacent zones with a Ctrl+Shift drag. When the zone layout changes, for example after a layout edit or a monitor change, the layout-follow pass only recognises windows held in a single zone. A window held in a span is treated as not belonging to the engine's zones and is left where it was. Spanned windows should follow the new layout the same way single-zone windows do, so a layout change does not leave them stranded at stale coordinates.

Today follow_zones looks up the window's held zone in the old table with row_with_zone. That finds only exact zone matches, so a span never gets a row and the window hits the "not one of the engine's zones" continue. Even with a row found, following_zone maps one zone by its position in the list, which cannot describe a rectangle that covers several zones. The hold already records whether it is a span in hw->span, set through is_span when it is recorded, so I can branch on that flag.

For spans I add a lookup that finds the old row through is_zone_or_span. I also add a mapping that keeps the span's identity as its two corner zones, the same top-left and bottom-right numbering that place_of_zone uses. span_corners gives me those indices in the old zones. If both indices exist in the new zones and neither new zone is empty, the target is span_of over the new zones. Otherwise I fall back to zone_at_point at the span's centre, which degrades the span to a single zone rather than dropping the hold. That fallback can still return nullopt, and then the window is let go just as before. The single-zone path keeps calling following_zone unchanged.

Edge cases include a new layout with fewer zones, where a corner index goes past the end, and corner zones that exist but are empty. Tests should cover three things: a two-zone span follows to the same numbered zones after a resize; a span whose corner numbers vanish lands in the zone under its centre; and a span on a screen with no zones any more is let go.